A findings list that a text find reuses after a rules check, or that a rules check reuses after a find, gives no way to tell whether its current lines come from the check. Callers want to know whose lines the list holds. Recheckability alone says only what the list was first opened for, so it cannot answer this.

The list keeps m_open, m_recheckable, the design and the lines. When a find takes over a list that a rules check filled, IsRecheckable goes false, as the test already expects. When a check is then run into the find's list with Open(design, true), the list still reports not recheckable. Recheckability describes what the list was opened for first, and I leave that meaning alone. It does not tell whether the lines shown now are check findings, so code that needs to know has no way to ask. I add a separate flag, m_checkLines, that follows the last Open, and expose it as HoldsCheckLines. The list's implementation still needs a look so that a check's Open sets the flag and a find's replacement clears it.

The test should pin down the whole sequence. After the check the flag is true. After the find replaces the lines it is false, while recheckable also goes false and the markers move to the find. After a check opens into the find's list, the list is still not recheckable but the flag is true.